The table-driven test that checks how a planned hybrid image is judged is awkward to read and extend. Each row carries its own lambda that builds the layout. Four of the five lambdas repeat the same merged-map call, and one also patches a byte. A reader has to parse code in every row to see what sets that case apart from the others. The rows should state plainly what differs: the source image, whether a particular partition is chosen, and whether the "PM" signature is left damaged. The test's coverage and expected codes must stay the same.

Today each row of the rows table in ImageInfo.APlanIsJudgedAsItsWrittenHybridIsDescribed holds a std::function that takes the HFS memory_stream and a hybrid_layout and returns a job_stop. Three of those functions do nothing but call layout_merged_map with iso_bytes and 104 * 512. One does the same call and then writes 'X' at layout.head[2 * 512], damaging the "PM" the planner had mended. The last captures terms by reference and calls plan_chosen_partition with {"Short", 0, 2}. So only two things ever vary: whether a partition is chosen, and whether the PM byte is spoiled afterward. The lambdas hide that behind repeated boilerplate.

I want the rows to be plain data. I'll replace the plan member with a hybrid::hfs_partition `chosen` and a bool `damaged_pm`. The loop then decides: if `chosen.block_count` is nonzero it calls plan_chosen_partition, otherwise layout_merged_map. After the ASSERT_FALSE on that result, it applies the damage when the row asks for it. A value-initialized hfs_partition should have a zero block_count, so `{}` means "no partition chosen". I should confirm hfs_partition is an aggregate whose block count defaults to zero and whose field order matches {"Short", 0, 2}, with the count last.

I could have kept the lambdas and shared a helper for the merged-map call. That still leaves code in every row, and the damaged-PM case would still need a custom lambda. Two data fields say exactly what the rows need and make the table read like a spec. Gating on block_count rather than on a separate flag is fine here, because a chosen partition with zero blocks makes no sense for this test.

Order matters for the damaged case. Today the 'X' is written after layout_merged_map returns and before the assertion on the stop. Writing it after the ASSERT_FALSE is equivalent, because the assertion only reads the returned stop and the byte is changed before judge_planned_hybrid runs. The chosen-partition path never sets damaged_pm, so the write never lands on a head that is not there. A short comment above the struct will explain the convention: a merged map unless a partition is chosen, and "PM" put back damaged where the planner mends it.

The expected code sets stay as they are: map_count for the damaged PM, no_volume for the entry over the map, for overlapping entries, and for two blocks before a volume's header, and empty for a sound map. The test should still pin each row to its set. The `overlapping` fixture and `terms` are unchanged, and terms is now used directly in the loop instead of captured.